When a write through the data table fails partway, for example because the database server connection drops, the edit it opened stays pending on the data set. The next record move then posts it unasked. A failed write should leave no pending edit behind.

Today writeThroughDataSet disables controls if needed and calls edit() on the data set. It runs the write, then posts if the state is Edit or Insert. On any exception it only re-enables controls and rethrows. The data set stays in Edit, so a later navigation or post pushes through a change the script already saw fail. The sibling appendBlank path has the same shape: append, then a post that can throw, leaving a blank record pending that a repeated call would double. That needs the same care, with a cancel on failed post.

I cancel only when this call started the edit, meaning the state was Browse on entry. If the caller was already editing or inserting, that pending work is theirs, and cancelling it would throw away more than this write. If the cancel itself throws, I swallow it so the original failure reaches the script. A test should stop the server, see the write fail, restart the server, and check that the table gains nothing unasked.